Right now `history export` can write a past run's keyword list and rows as a project file, CSV or HTML. It cannot write the run's keyword summary. To get one, a user has to export a project file and then run `korvelo-cli summary` on it, and they have to work out the right `--as-of` day by hand. If that day is wrong, the videos' ages, and so the summary, are wrong. The goal is for `history export` to accept `--summary FILE`, on its own or alongside outputs. The summary should be byte-identical to what `summary` would produce on the exported rows, and ages should be counted to the day the run's rows were fetched, in local time.

Today `RunHistoryExportCommand` opens the history store and loads the run's keyword lines and rows into a model. It applies any sort columns and calls `WriteOutputs`. The history export declaration uses the shared `AddOutputs`, which marks `--output` as required. That means a summary-only export is refused as a usage error before anything runs. The search command already accepts `--summary`, and the usage-error tests show its wording for an unknown summary extension. So the building blocks exist: `AddSummaryOutputs` and `WriteSummaryOutputs`, which takes the model and an as-of date. History export just never passes them through.

The real question is which as-of day to use. The wall-clock date at export time would be wrong, because an old run would show its videos as older than they were when fetched. The run's start time is closer, but a run that crosses midnight fetched its later rows the next day. The day its last row arrived is the one that best reflects "as of when the data was taken". So I am adding `HistoryStore::FetchDay`. It returns the local date of `MAX(arrived)` over the run's rows and falls back to `runs.started` for a run with no rows. It returns an invalid date when the run does not exist. Taking the plain text MAX only works because times are stored as UTC ISO 8601 text of one length, so I will say that in a comment. The conversion has to go through `toLocalTime()`, because a user in Tokyo fetching at 20:00 UTC was on the next calendar day. If `FetchDay` fails, the command should report the history warning and exit with a failure, the same way the load failure does.

For the options, `AddOutputs` has to return its `CLI::Option*` so history export can drop the required flag whenever `--summary` is seen. I will do that through an `each` callback on the summary option. Option callbacks run before CLI11 checks requirements, so this works. The flip side is that passing neither option must still give the existing "at least one --output FILE is required" message, and a `.kvo` summary must give the "cannot tell the format" error. Both deserve usage-error rows. The help text for `--output` and the command description should mention the summary and how the fetch day is chosen.

When writing, I want both kinds of output attempted even if one fails, with each failure reported, and success only when both succeed. So I will not short-circuit. The summary must be built from the sorted model, so that it matches what `summary` produces on the sorted project file.

For the store test: rows recorded just now give today. Then I rewrite the arrival times so the first position arrived last and check that the maximum wins over position. A rowless run returns its started day, and an unknown id returns invalid. For the CLI test, the TZ variable becomes a member so one data row can run in Asia/Tokyo. The rows' arrivals are pinned a few days back so retention keeps them. The cases are: the newest row's day in UTC, a later time at a lower position, and the 20:00 UTC Tokyo case landing on the next day. Each exported summary form (csv, html, svg) must match `summary out.kvo --as-of` for the fetch day byte for byte. The CSV must also differ from the day before, which proves the date actually matters. A final check combines `--output`, `--sort Views` and `--summary` and compares against the summary of the sorted project file.